When I pick a CV number on the main window's CV tab, the driving console (Fahrpult) doesn't pick it up, so I have to type the same number again before programming on the main. The console's CV number box should follow whatever CV is chosen on the main window's CV tab.

Right now the console test sets the CV number straight in the console's own `txt_cv_nummer` and then writes value 6 with `cmd_Prog_CV`. Nothing ties that box to the CV page on the main window, so the two can disagree. Whatever CV the user picked on the main window has no effect on what the console writes on the main. I want the main window's `CV_Page->txt_cv_nummer` to drive the console's box, probably through a text-changed connection made when the console is opened. One-way syncing, from the main page to the console, is what the request needs. It also keeps me clear of feedback loops between the two fields.

Other code has to change too. The console window, or whatever opens it, probably needs access to the main window's CV page, and I still need to check how the console gets built. The test should set 29 on the main window's CV page and then check that the console's field reads "29". It should then write value 6 and confirm that loco 3's decoder reports 6 for CV 29. That proves the synced number actually reaches the track.